The sound layer decides on its own what one music tick is, so the live show, the capture, the fuzzer and the offline music renderer can drift apart in how the player and the sync triggers advance. Every sound stream should run one shared music tick, so renders match the show.

Today the render loop calls sound_render_tick(o.kind, block). The stream layer advances the player itself. Each caller (live writer, timer, capture, fuzzer, this renderer) gets the music's behaviour from the sound code rather than from the show. The show's wiring is pt_tick, then sync_check, returning pt_tempo for the block length. It should be defined once, next to the show's start-up, and handed to the stream. I could leave the sound layer calling the player directly, but that ties sound to player and sync internals. It also leaves the skip and timer paths to copy that wiring again.

So I pass the show's music tick as a callback here, as the fuzzer, the tests and the live start-up do. The timeline still reads pt_state().rows_started after each render, so it should not change. Sync triggers now fire in this tool too. Whether their registry needs clearing here probably needs a look. Tests should check that ticking by hand matches sound_skip_music, and that block sizes stay within kSoundBlockBytes.